When a saved scan result is loaded, roots in the file that cannot be placed on the device the load finds are dropped silently. The load should report which roots it left out, so the user's message and the command-line load mode can name them.

Today SaveRestoreResult runs the load on a job thread through RestoreScanResult and Restore. Restore replays through a RestoreScanSink and reports only a damage code. The sink decides per root in RootFitsDevice whether the device takes it. A root it declines, such as a quick scan's volume that the device no longer holds, leaves no trace. I am going to have the sink record the roots it reads but never takes, in file order, and have Restore copy that list out when the replay ends. SaveRestoreResult then exposes it through LeftOutRoots for the UI controller and the model-load runner.

The load runs on the worker while the UI may ask at any time, so the list sits behind its own mutex. I use a mutex rather than reusing m_bRunning. RestoreScanResult clears the list before the load pause, so a running load reports nothing stale. One edge case: a root that one replay declines and a later replay takes must drop off the list. Tests should pin that down, along with the file order, the empty list when every root is placed, and the roots_left_out count in the RESULT line.